When the matching engine in the host process cannot start its match threads, the application should get that failure as an error, not a "no match". A failed identification should report the engine's out-of-memory error (0x8007000E) from both VLFPIdentifyUser and VLFPIdentify and leave the credential in place for the second call. The host's traces should say why: the thread start timed out, and identification passed the failure on. The enrolment should stay usable, so a healthy host restarted on the same root identifies the user as normal.

I want a road test that pins this down end to end. It enrols the finger, stops the host, and restarts it with a thread-start fault point set in the environment. I set the fault variable only around StartHost and clear it in a scope guard's destructor. That way only this host inherits it, not the road client or later hosts, and the guard still clears it if StartHost fails fatally. I still need to confirm that the host honours the fault point under the GUID I use. If it does not, it has to be wired into the engine's thread start.

The road helper gets in the way. Road accepts an optional rc pointer, but it adds a test failure whenever the client exits non-zero, whether or not the caller passed one. This test expects an exit code of 1, so it would always fail. Passing rc should mean the caller judges the exit code. Without rc, anything but 0 still fails. I change only that condition and the comment above it. Existing callers pass no rc, so they keep the strict check.

The assertions should hold the whole chain to the out-of-memory error. There must be exactly one VLFPIdentifyUser step and one VLFPIdentify step, each with HRESULT 0x8007000E. The identify step should have user=null, and the result line should start with "result failed VLFPIdentifyUser answered 0x8007000E". Exactly one of each step also shows that the first call did not consume the credential, so the second call still had it to work on. A result of "no match" here would be the bug this test exists to catch.

The traces are the "says why" part. vltrace writes HRESULTs in decimal. In the matcher trace I look for -2147024331, which is 0x80070235, on both "the thread did not start in time" and "Construction failed". In the finger-ops trace I look for -2147024882 on IdentifyUser. I match the exact line endings so that a different message on the same code does not pass.

Last, I stop that host and start a clean one on the same root. The same --no-enrol road must end with "result ok" and show two VLFPIdentifyUser steps: the first answering 0x00000000 and the second 0x00000001. That proves the fault left the kept enrolment intact. I assert on step counts before indexing into them, and in the faulted run I print the output on failure so a broken run is readable.